Today a real optical drive found on the system is only offered as a reader. Asking it to write a disc is refused with a "used for reading only" error, and capacity queries return zero, even when the drive can burn CD-R. Users with a working burner cannot write audio CDs to it at all. Drives that can write CD-R should be offered as writers, with their real write speeds, blank-disc capacity, a working eject and cancellation. Reads and writes to the same drive must not collide.

Right now the drive class wraps a device node through libcdio only. The header comment says writing is not offered. WriteDisc sets PLATTER_WRITE_REFUSED and returns it, GetCapacity returns 0, AbortWrite does nothing, and Eject goes straight to cdio_eject_media_drive. The drive holds a medium lock for reads and a separate statusLock_ for the cached status fields.

I plan to put libburn behind a small writer object that the drive owns, forward-declared in the header and held in a unique_ptr. Because of that, the destructor has to be declared in the header and defaulted in the source file. At construction the drive probes libburn. If the probe fails, the drive logs the reason and stays a plain reader. If it succeeds, the drive takes the capabilities and keeps the kB/s speed list next to the X speeds it advertises. SetWriteSpeeds also needs to know whether the engine is currently burning. That is why the constructor now takes a reference to PLATTER_CPlatter, and ListRealDrives has to pass *this. The alternative is to let libburn hold the drive all the time. I rejected it: libburn should grab the node only for capacity queries, writes and ejects, and only while this drive holds its medium lock. A read that arrives meanwhile then sees busy instead of fighting libburn.

Ejecting through libburn opens the tray, so after it I have to clear the disc info and reset lastDriveState_ under statusLock_. Otherwise the next refresh would skip classifying the new disc. Write failures should also reach the engine through NoteWriteFailure, the same way the image drive reports them, and the image drive's track measuring moves into shared helpers. Tests should pin down four things: a drive whose probe fails still refuses writes and reports capacity 0, capacity is 0 while the medium lock is held elsewhere, eject forces the disc to be classified again, and AbortWrite cancels the writer.